On Windows, safe_join accepts path components that Windows turns into something else. A trailing dot or space is dropped, so "a." writes "a". Reserved device names such as CON, NUL, COM1 or "nul.txt" open a device in any folder. Outside input (mod filenames from a manifest, for example) could then write to a different file or reach a device. On Windows these components should be refused with a clear reason. Other systems should keep accepting them.

Today safe_join walks the components and refuses an empty path, a leading "/", backslashes, ":", control characters, invalid UTF-8 and dot-only names. Anything else is joined under base. On Windows that is not enough. The file system quietly strips a trailing dot or space. It also treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit, as devices, even with an extension or trailing spaces before the dot. So the path we check is not the path Windows uses.

I'll add two checks, both only under _WIN32, because "c." is an ordinary name on POSIX and the existing test there should keep passing. The trailing dot or space check runs first, so "prn /x" reports "trailing dot or space". A device helper cuts the component at its first dot, so "Aux.tar.gz" counts, and trims trailing spaces from that stem, so "prn .txt" counts too. It compares the stem with ascii_iequals. It also accepts COM or LPT followed by a superscript ¹, ² or ³ in UTF-8. The stem length has to match exactly, so "com10", "lpt", "console.txt" and "aux_x" stay accepted. The header comment needs the two new refusals.

Tests should pin down each refusal reason and those near misses. They should also compare joined paths in native form, since Windows joins with "\". A mod filename like "nul.jar" should now fail the mods sync plan with an unsafe filename error.